The reminder window still has a setup routine called FormCreate, a leftover name in a different style from the rest of the code. The wider cleanup now leaves that name only here. Give it a descriptive Polish name in the project's camel-case style, with behaviour unchanged, so the window reads like its neighbours.

Today the OknoPrzypomnienia constructor, after wiring the silence checkbox handler, calls the private FormCreate and then ustawRozmiar. FormCreate does two things: it makes sure the OknoPrzypomnien settings group exists and is read (zapewnijIOdczytaj), then refreshes the checkbox through odswiezCisze. The name says nothing about that. The same sweep is replacing OknoGlowne's FormCreate with a separate startup object and StringGridKomunikat with siatkaKomunikatu, so this window is left as the odd one out.

This is a plain rename to przygotujOkno in both the header declaration and the definition, and the one call in the constructor moves with it. The body and the call order stay as they are, so settings are read before the size is set. Because the function is private, nothing outside the class calls it. Tests need no new checks. They only need to build, and any that reach into the window should go through public accessors.